When the editor infers a common text from several cells, it can cut a character outside the Basic Multilingual Plane (an emoji, for example) in half. It does this when two cells' characters share one UTF-16 unit at the edge being compared. The literal part then holds half a surrogate pair and the variable part holds the other half, which is broken text. Such characters should be kept whole: shared only when identical, never split.

Today takeCommonCharacter compares one QChar at a time, either at head or at tail - 1 of each WorkCell. It advances head or pulls back tail by one when every cell matches. 😀 and 😁 share their high surrogate, so a forward step takes that unit as common literal text. 🈀 and 😀 share their low surrogate, so a backward step does the same. I'll take the first cell's edge instead. Forward, that is the first one or two units of middle(). Backward, it is the last one or two. If those two units form a high-then-low surrogate pair, the whole pair is the unit to compare. Otherwise only the single unit at that edge is.

Every cell must hold at least that many units, and middle().first(n) or middle().last(n) must equal the unit. Head and tail move by c.size(), and the rollback on a mismatch moves back by the same amount. Comparing the pair whole is enough. A lone unit can't match half a pair, except for a broken surrogate, and text with one is probably already cleaned. Tests should check that 😀x/😁y and a🈀/b😀 give just "<var>", and that 😀a😀/😀b😀 still shares the whole emoji on both sides.